Several test files each build their own scratch folder and their own shell pipeline to have ImageMagick decode a picture into raw 8-bit RGB. They `cd` into the folder, call `convert`, write a `.rgb` side file and read it back. That is duplicated and fragile. Some folder names are fixed per fixture, so runs can probably collide, and the decode ignores alpha. I want every test to get a private scratch folder and to decode pictures the same shared way. The checks should stay as strict as they are now, and the screenshot test should also confirm the written PNG is fully opaque.

Today the program tests create a `TTempFolder` named from "vorkatt-app-" plus the current gtest test name. The screenshot and dialog fixtures use the fixed names "vorkatt-screenshot" and "vorkatt-dialog". Every place that needs pixels builds a shell string such as "cd '<folder>' && convert x.png -depth 8 rgb:x.rgb", runs it with `std::system`, then reads the side file with `ReadFileBytes`. The screenshot test file keeps its own `DecodeWithImageMagick` for the same job. So I have three or four copies of one idea, each with slightly different quoting and file naming.

The fixed folder names are the likeliest source of trouble. Two tests of the same fixture run in parallel would share a directory. A shared fixture-level object that picks a unique folder per test removes that, and it removes the name-building from each fixture. I'll give the support header a `TScratchFolder` with a `Path`. That way each fixture keeps its `const fs::path& Folder` alias, and the test bodies need no other edits for the folder.

For decoding, I want one helper, `ImageMagickRGBA`, that takes a picture path and returns `TBytes`, with a `Convert` helper beside it for running ImageMagick with arguments. I choose RGBA over RGB on purpose. It gives every caller four bytes per pixel whether or not the source has alpha. It also lets the screenshot round-trip test say something it could not before: each pixel's alpha is 255, so the file we write is opaque. The program-test file's `Bytes` alias becomes `TBytes`, so it matches the helper's return type. Callers then pass full quoted paths, not a `cd` prefix, so no ImageMagick command depends on the working directory.

The callers change in small ways. Size checks move from ×3 to ×4: 1024×768, 64×48 and 265×390 stay as they are. The pixel lambdas index with a stride of 4. They still read only channels 0–2, so the red/blue thresholds and the dialog colour predicates mean exactly what they did. The screenshot test compares channel by channel against `picture.Rgb` with its 3-byte stride. It is no longer a direct vector equality, because the layouts now differ. In the package-picture test, the asset-tool extraction stays a shell command. I now resize both the JPEG and the screenshot to small PNGs, which are then decoded. The mean difference is computed over RGBA, so alpha adds zero-difference entries. That probably lowers the average slightly, and I need to check whether the threshold still holds or needs adjusting. The `<cstdio>` include in the screenshot test goes, and so does `TempFolder.h` everywhere it was used.

There are a few edge cases. Quoting with single quotes breaks if a scratch path contains a quote. The scratch folder should avoid that, but I need to check how its names are made. A decode failure should show up as an empty result. That way the size assertions fail clearly and the test does not index into nothing. Whether the helper calls `convert` or another ImageMagick entry point needs a look, so that the behaviour matches what these tests assumed.

The tests should keep pinning what they pinned. The screenshot PNG decodes byte-exact through another decoder and now also carries opaque alpha. The loading picture shows red at the top and blue at the bottom across the client area. The package picture matches the extracted JPEG within tolerance. The dialog's controls appear in their regions. The scratch folder itself should be unique per test and cleaned up afterwards.